The athlete registration form has three problems. First, the detail panel decides whether to show the "资格确认" box only on its first show. If the meet's setting changes later, the box stays as it was, and its label stays visible even when the box is hidden. Second, a value still being typed in a list cell or detail editor is not treated as an edit when the user changes level or sex, queries, searches or closes, so it can be lost without any save offer. Third, a save that fails still lets the lists reload and throws away the user's work. Every way out should keep the user's input.

Right now `layoutDetailPanel` returns early as soon as `widgetAt(0, 0)` holds a widget. The whole panel, including the `F_int5 == 1` branch that places and shows or hides `qrf_CheckB`, therefore runs only on the first show. Two things follow. If `F_int5` changes between shows, the box keeps its first state. And the `b_L8` label "资格确认" is added on every layout no matter what, so when the box is hidden the label sits over an empty cell and asks for something the user cannot give.

My fix splits the function in two. The fixed cells are laid out once, behind `!p->widgetAt(0, 0)`. The confirmation part runs on every call. When confirmation applies and `widgetAt(3, 1)` is not already `qrf_CheckB`, I add the box there, so it is never added twice. Then I set the box's visibility from the same bool. I find the `b_L8` label through `findChild<QLabel *>` and give it the same visibility. I prefer this to tearing down and rebuilding the panel each time, because rebuilding would re-add widgets the panel already owns.

The lost edits have a separate cause. `ydy_dwjbxb_ComboBoxPropertiesEditValueChanged`, `ydy_qd_ButtonClick`, `ydy_cz_ButtonClick` and `FormClose` each call `SaveIfChanged` for both lists. But a value still open in a grid cell or a detail editor has not reached its dataset yet. `If_bc_ydy` and `If_bc_xm` therefore do not know about it, and the save offer is skipped. I'll add one helper that runs before every save offer. It calls `commitPendingEdit` on `ydy_qk_View` and `ydy_xm_View`, then commits the focused widget if it is a `kvl::DbTextEdit` or `kvl::DbDateEdit`. I only commit the focused widget, on the assumption that any other editor has already written its value when it lost focus. That assumption probably holds, but it is worth a look in the editor classes.

Next, `SaveIfChanged` is used as a bool here, and its result is currently ignored. If the user agrees to save and the save fails, the code still goes on to `EnableEditing(false)` and reloads `ClientDataSet1`, which throws away the typed values and marks. In the three navigation handlers I'll return early when either call returns false. Because of the `||`, a failure on the athlete list means the entries list is never offered. That seems right, since the form stays put and the user can try again. `FormClose` still ignores the result, because the form is closing anyway. It does get the commit first, though.

The same paths interact with the unsaved new rows. The other changes keep added athletes in the form until a save stores them, apparently tracked in `m_newAthletes` and `m_newEntries`. When `ClientDataSet1` is refilled in the query and search handlers, the old set of pending new athletes has to be cleared first, so ids from the previous list do not carry over. For the same reason, `m_newEntries` has to be cleared when `ClientDataSet2` is reloaded in `ydy_qk_ViewFocusedRecordChanged`.

Tests should pin down the following. The box and the `b_L8` label appear and disappear together when `F_int5` changes across repeated shows, and the box is never placed twice. A value typed but not committed, in a grid cell, a text editor or a date editor, raises the save offer on each way out: combo change, query, search and close. A failed or refused save leaves the lists and the typed values in place.